The sale grid's columns keep their fixed design widths whatever the grid's real width is. Depending on the window and the fonts, column titles or a 14-digit receipt number get cut off, or blank space is left at the right. The columns should fill the grid's width in roughly the design proportions, and never be narrower than their title or their widest expected text.

A click in the empty area below the rows clears the selection, yet the current row stays, so Delete then removes a row the user can no longer see. Such a click should leave the selection alone.

For the grid that opens something on a double click, a double click on the column titles or the footer should work the same as one on the rows.

Right now `setColumns` gives each column its `GridColumn::width` and leaves the header to stretch the last section. Nothing accounts for how wide the titles and contents actually render in the header and cell fonts, or for the viewport's real width. So the design widths only fit at one size. I want an opt-in mode that works widths out from the viewport. Every grid gets the mouse fix, but only grids that ask for it get fitting.

Each column's least width is the larger of its title's advance in the header font and its registered widest text's advance in the cell font, plus 12 pixels of padding. The widest text is given per column, for example a sample receipt number, and kept in a hash. Each column is then offered its share of the viewport, with the design widths as weights, but it never goes below its least width. Raising narrow columns to their least width can push the total past the viewport. When that happens I take the excess back from the columns that have room above their least width, in proportion to that room. I limit the amount taken to the total room, so no column drops below its least width. If the least widths alone are wider than the viewport, the columns stay at their least widths and the grid scrolls. Integer division leaves a few pixels over, so the last column absorbs that remainder, still not going below its own least width. I do the proportional step in qint64 so the product can't overflow.

In this mode `stretchLastSection` has to be off, because otherwise the header would resize the last section on top of my widths. The setter switches it back on when fitting is turned off. Fitting runs again whenever the inputs change: in `resizeEvent`, when the columns are set, and when the flag or a widest text is set. With no columns or all-zero weights it does nothing harmful: the empty case returns early, and zero weights give a scaled share of 0, so each column sits at its least width and the last column takes whatever is left of the viewport. I prefer computing widths myself over the header's Stretch or ResizeToContents modes. Those modes don't respect the design ratios, and they can't know a width for text that isn't in the model yet.

For the click below the rows, `QTableView::mousePressEvent` clears the selection on an invalid index but keeps the current index. Delete then acts on that hidden row. I intercept presses where `indexAt` is invalid, take focus so keys still reach the grid, and accept the event without passing it on. The empty strip to the right of the columns is also an invalid index, so it behaves the same way, which is fine.

For double clicks, I install an event filter on the header's viewport and on `footer_` only while the option is on, and remove it when it is turned off. The filter also checks the flag. It emits `gridDoubleClicked` and consumes the event. The header needs the new declarations, a `QHash` include and the three state members. The main form probably still needs to turn these options on for its sale grid and set the receipt column's widest text.

Tests should check several things. With room to spare, the column widths add up exactly to the viewport width and roughly follow the design ratios. In a narrow grid, no column is narrower than its title or its widest text plus padding. A resize refits the columns. Turning fitting off brings back last-section stretching. A press below the last row leaves the selection and the current row unchanged. A double click on the header or footer emits the signal only while the option is on.